Title-casing a large text that the caller gives up still builds a separate title-cased copy beside the original. For big inputs that means the text and its title case sit in memory at once. When the caller hands the text over, its title case should be written over the text's own storage, as upper and lower case already are, and the output must be unchanged.

Today, when the case type is title case, transformTaking in the convert-case action falls straight through to transform. That allocates a new string even though the caller has handed over the text. Upper and lower case already go through caseMappedInPlace, so title case is the gap. I want the same in-place route for it: cut the text into line pieces, title-case each piece in parallel, and write a piece's result over its own span where its length is kept. The first piece alone counts as the start of the text.

Characters beyond ASCII may map to more units, up to four each. So I count them first and skip the in-place route if the result could pass the output limit. In that case the text is left untouched and the ordinary path runs. A shared or too-small text also falls back. The test should give up a text repeated well above a small piece threshold and use mixed words such as "iphone" and "q&a". It should check that the result equals transform's output and that the result still lives in the original storage.